The request dispatcher has grown brittle. Its "malformed request, close the connection" marker is an ordinary int32 result value, so a real result could in principle be mistaken for it. Which operations may be posted is hard-coded, an op code is trusted the moment it is cast, and every driver-side handler looks up the attached driver on its own. Protocol limits appear as bare numbers in both server and client: 12 time bytes, station state 3, target 0/1, info field 0–2. I want malformed requests kept apart from results, per-operation rules stated in one place, and these limits named, with protocol behaviour unchanged.

Today Handle reads a U16 and casts it straight to Op, then switches on it. Whether an unknown code ends up closing the connection depends on how the switch treats it, probably by leaving the result at kMalformed. Posting is allowed only where the local IsPostable says op is kUpdate. Every handler returns int32_t, and kMalformed is one of those values. Handle compares against it to decide on closing, then writes any other value into the reply with I32. So the sentinel and the real result codes share one number space, and nothing stops a handler's result from coinciding with it.

I want the type to make that collision impossible. A Verdict that is std::optional<int32_t>, with kMalformed as std::nullopt, does this. Handle closes on !result and otherwise replies *result. Posted requests still need *result == 0 to get no reply. A new magic value or a wrapper struct would only move the problem, and an optional keeps the handlers' return statements untouched, since both NEXA_ERR_* codes and kMalformed convert to it. Handle still starts result at kMalformed, so a switch path that never assigns it still closes the connection.

Next, I want operation facts in a table rather than scattered through the code. FindOperation maps the raw code to an OpInfo, or to null for an unknown code, and Handle closes right away on null. That makes rejecting an unknown op explicit instead of something that falls out of the switch. The info carries property bits: kPostable replaces IsPostable, and kNeedsDriver tells Handle to look up AttachedDriver once and pass the result, which may be null, to the handler. DetachDriver, QueryQueue, ReadQueue, Update, SetTime, SetStationState and FtransReceived then take a Driver* instead of doing the lookup themselves. DetachDriver still needs the client, for state_.DetachDriver and to clear client.driver. WriteQueue keeps the client, because its target is chosen from the request and need not be the caller's driver. The order matters. SetTime, SetStationState, FtransReceived and Update must still parse and validate the body before testing for a null driver. A malformed body from a client with no driver should still close the connection, not get NEXA_ERR_REFUSED. The early lookup happens after Touch and only reads state, so doing it before parsing changes nothing. The table has to flag exactly the ops that now take a driver; I still need to check where it is defined.

The bare numbers get names: kStationTimeBytes for the 12-byte station time, kMaxStationState for 3, kMsgTypeMask for 0xFFFF in the overflow log, QueueTarget with kDriver and kStationOwner, and ObjInfoField for GetObjInfo. The range checks compare the enums' underlying values against the last enumerator, the same way TextField is already checked. The client library has to send QueueTarget::kDriver and use the same time-size and state constants, so its checks and the server's cannot drift. The now-unused local constants kMsPerDay and kSectionPage in other files should go, along with the old comment listing target numbers.

The header moves every handler declaration to Verdict and includes <optional>. The query and list handlers change signature only, except GetObjInfo, which now uses ObjInfoField.

Tests should pin down the following. An unknown op code closes the connection. A posted request for an op without kPostable closes it. A posted update returning 0 gets no reply, and a non-zero one closes. Driver ops without an attached driver return NEXA_ERR_REFUSED when the body is well formed and close when it is not. Targets above kStationOwner, station states above kMaxStationState and info fields above kStation are rejected as before. Replies still carry the I32 result followed by the body.